Two problems with outgoing telegram files in Unicode mode. First, the scan accepts files of any length, so an oversized or junk file can be queued onto the line. A UTF-16 file of 4999 characters, counting its line end, should still be sent, and one of 5000 should be refused. A 3 MiB file should be refused as well. Second, a telegram being sent keeps its queue name in "out" until it settles. After a crash in mid-send, the next start cannot tell it apart from an untouched file and may send it again. It should leave the queue before its first byte reaches the line.

Today the scan test for an accepted file expects three things: "1213q001" is recorded as SendingFile, the queued text has been sent on the channel, and "out/1213q001" still exists. While the line is busy with that file, nothing on disk distinguishes it from one still waiting. That is why a crash can lead to a double send. I want the scan to rename the file into a hidden marker, "out/.1213q001.line001", before any byte goes out. The dot hides it from the queue, and the suffix records the line it went to. I prefer a rename to a flag file or a copy because a rename is a single step. A crash leaves the telegram either under its queue name or under its marker, never both and never neither. Recovery at start can then act on the marker.

The assertions change to expect the marker and to expect the queue name gone. TakesOneFileAndCountsTheRest also needs a fix. Its "manual" hold used to clear SendingFile and switch AutomaticMode off, and the first telegram then counted as waiting again. Now that file sits under its marker, so that hold must also rename the marker back to "out/1213q001". That is what a settled and re-queued telegram looks like, and it should wait alongside the second one.

For the size limit I add boundary cases in Unicode mode. 4997 Cyrillic letters plus CRLF make 4999 characters; that file is accepted and queued as 4997 bytes of 0x80 followed by CRLF in cp866. One more letter makes 5000, and that file must be refused with nothing queued. A 3 MiB block of plain 'A' bytes must also be refused, so a huge file is turned away whatever its contents.